The page fetcher only moves its transfers while the caller sits inside take(). Once take() returns a page, every other queued or running fetch stalls until the next take(), and nothing queued is even sent before then. A crawl that spends time parsing each page wastes its connections and gets little from prefetching. The transfers should go on in the background while the caller works, so that queued fetches can end before they are asked for and take() hands them over at once. onActivity must still be called on the caller's thread, and the stop flag must still work.

Today take() does all the work. It marks the awaited fetch, then loops on the caller's thread: resume paused transfers, start queued ones, curl_multi_perform, collect what ended, check timeouts, settle robots, report activity, and curl_multi_poll until the awaited fetch is Done. The one nod to overlap is a final curl_multi_perform after the awaited fetch ends, so that the requests of freed transfers go out. After that, bodies do not flow, timeouts are not checked and queued fetches do not start until the caller comes back. The fetcher is idle exactly when the caller is busy, and that is the cause.

A cheap fix would be to call curl_multi_perform from queue() or hasEnded() as well. That still only moves while the caller calls in, and a caller parsing a large page calls nothing. I would rather give the fetcher a thread of its own. That thread alone touches the multi handle, the clients and the running fetches. The owner's thread reaches it through a Mailbox guarded by one mutex: fetches queued by queue(), fetches ended for take(), the awaited ticket, the latest Activity with a change counter, an exception from the engine, a flag that the engine sleeps in curl_multi_poll, and a quit flag. The old loop body becomes the engine's turn(). The engine takes the mail, runs a turn, hands ended fetches over, and sleeps only if nothing new came in and the awaited ticket did not change during the turn. For what it puts in the mailbox, the owner calls curl_multi_wakeup only when the engine says it sleeps. The destructor sets quit, wakes the engine and joins it.

There is now a state where no fetch is awaited, so resumePaused takes a pointer that may be null. Link checks raise an ordering question. While nobody waits, the owner may be about to queue a page that should go before them. So checks start only while the owner waits, through an ownerWaits flag that startQueued and nextWait honour. Otherwise nextWait would wake the engine for checks it will not start. Activity is noted on the engine. take() calls onActivity on the caller's thread with the mailbox unlocked, and does so before it looks for the ended fetch, so the last change is still told. If a turn throws, the engine stores the exception, and the next take() rethrows it after putting its ticket back among those pending.

The owner keeps its own set of pending tickets. hasEnded() and take() can then answer for unknown tickets without locking, and otherwise look only at the mailbox. nextTicket becomes atomic. When take() drops a body while the budget was spent, it wakes the engine so that paused transfers can go on. Whether BodyBudget can be touched from both threads still needs a look before I rely on this.

The header comments must change with it. queue() no longer waits for take() to send anything. take() waits rather than drives. followsRedirect is now asked on the fetcher's own thread. onActivity comes from the caller's thread within take().

A test should queue two fetches on two connections and not call take() until both have ended. It should wait until hasEnded() is true for both, check that the server saw both requests, and then check that take() returns the body of the first and 404 for the second. The existing budget and activity tests should keep passing.